Archives made with 7-Zip's PPMd method, including its default mode for text, cannot be extracted. They fail with "unsupported compression method: PPMD". PPMd-compressed 7z archives should extract like the others, including ones where the model's memory fills and has to start over.

The coder table knows PPMD only by name. It maps to CoderKind::Unknown, so the refusal can name it, and FolderStreams never gets a stream for it. To support it, I give PPMd its own CoderKind. The coder table entry then maps to it instead of Unknown, and the "known by name only" comment moves down to cover just RISCV and ZSTD. In FolderStreams I add a case next to Bzip2. Unlike the generic MakeMethodStream path, PPMd needs the coder's properties (order and memory size), so I pass coder.properties to a PPMd variant H stream. I also pass the unpack size and kMostDecoderMemory, so an archive asking for a huge model is refused rather than allocated.

The tests add PPMd runs to the every-coder test: the default, a 1 MB model at order 32 with solid off so the model fills and restarts, and a 64 MB model at order 2. The refusal test can no longer use PPMd. Instead, it takes a PPMd archive, changes the id's last byte to 0x7F, mends both CRCs, and expects "unsupported compression method: 03047F".